The byte-stream callback type for extracted entry contents is spelled out by hand as a raw std::function signature in the cUnzip wrapper, and again in the library's callbacks record and its internal header. The copies can drift apart. The type should be declared once in the public unzip header, and every caller should use that single name.

Right now cUnzip::Unzip and the private cUnzip::call each take a std::function<void(const char*, size_t)>, and they pass it into unzip::Callbacks::content. That field is spelled the same way again. The internal zip-record header already has an alias for it, but the alias sits in a private header, so the public API and the wrapper cannot use it. I'm moving that alias into the public unzip header, just above Callbacks, and making Callbacks::content use it. The internal header then includes the public one and stops declaring the alias itself. In the wrapper, both signatures take unzip::Content, and the <functional> include goes away because Unzip.h now supplies the type. The definitions in the .cpp have to change to match.

The viewer that streams a text entry can then build an unzip::Content up front. It stays empty when there's no text to decode, and the viewer calls Unzip once instead of branching on whether a callback exists. An empty Content keeps the same meaning as before: no bytes are handed over. The callback's contract is unchanged. A call with null data still means abandon. Tests only need to keep compiling; the existing direct-read check comparing handed bytes to the written file still pins the behaviour.